The ablation benchmark's list of layout variants no longer matches the router's heuristic options. It still toggles a combined "means of front and lookahead" switch and a "lookahead to any depth" switch. The router now treats the front mean and the lookahead mean as separate options, and its lookahead is a layered one. I want the ladder to walk from the listed heuristic to the full one, adding one option at a time, so each option's effect can be read on its own. I also want a "twice the trials" variant next to "half the trials", so trial count can be judged in both directions.

Right now variants() builds a fixed list of lambdas. A base "listed" lambda turns off decay_multiplies, mean_terms, random_ties, release_valve and deep_lookahead. Each later rung calls listed and then turns back on a growing set of fields, written out by hand each time. The "+ release valve (level 3)" rung leaves the settings untouched, on the assumption that level 3 equals every option on. After that come the level-3 ablations: no SWAP-free search, no region starts, one forward-backward round, half the trials, and one routing per trial.

The options struct has moved on. mean_terms has become two flags, lookahead_mean and front_mean. deep_lookahead has become layered_lookahead, which the router now describes as layered readiness, not depth. The tests already use these names. So the old list will not compile, and it also could not show the front and lookahead means separately.

I could patch each hand-written lambda, but every rung repeats the ones before it. A seventh option would mean touching every rung again and risking a typo in one of them. Instead I'll keep a single ordered table of (label, pointer-to-member bool) pairs on ov_router::HeuristicOptions. The order is: decay multiplies, lookahead mean, front mean, random ties, layered lookahead, release valve. The listed rung sets every flag in the table to false. Rung k sets flag j to j <= k, so every flag is written explicitly and no rung depends on the defaults of the ones before it. The table is function-local static and the lambdas capture only the index, so they stay valid after variants() returns.

The last table rung, "+ release valve", turns on all six flags. I am no longer assuming that this equals level 3. The untouched settings get their own "level 3" rung. If the level-3 defaults switch on something else, or have a flag off, the gap between those two rows will show it and not hide it. One thing still needs a look: the listed rung now clears only the six table fields. If HeuristicOptions gains another boolean the listed router lacks, it has to go into the table. Options that are not booleans, such as valve_after or extended_size, keep the defaults from whatever settings are passed in.

I'll also add "level 3 with twice the trials" next to the halving variant. Both scale s.trials as it is, so they follow whatever level 3 uses. plan_routing now returns a vector of plans, and trial counts now interact with fixed starts and paired lookaheads. Whatever consumes these variants should probably take .front(), the way the tests do, and I need to check that. A test should pin down the row count: one listed rung, six option rungs, level 3, and six level-3 variants. It should check that the listed rung clears all six flags, that rung k has exactly the first k+1 flags set, and that the labels come out in table order.